The statistics page takes a platform account name and password in its query, but wrong passwords there are not counted or delayed the way sign-in counts them. That page should be slowed per account and per caller address like sign-in, and should tell the client when to retry.

Today the statistics route passes only the uName and uPass query values to service.statisticsPage. The service cannot tell which address a request came from, so it cannot count wrong passwords by caller. I will change statisticsPage to take the caller's address first. I will work that address out with callerAddress and the trusted proxies, as the action route already does, so a request through a trusted proxy is counted against the real client rather than the proxy. The route copies options.trustedProxies into its capture and does not hold a reference to the options. When the page comes back as 429, I will add a Retry-After header of 1 before sending it, so clients know to wait.

The Service signature changes with this, and main has to pass service and the trusted proxies into installMapRoutes. The map pages take the same uName and uPass and will probably share the same counting. Tests should check several things on each page. A wrong password leaves one platform:lisi account failure and is not refused with 429. The right password returns 200 and clears the failures. An account with many recent failures is refused on every page, even with the right password, until its delay is over.